The schedule benchmarks always play their 20-step motion on a fixed bus of three servos, ids 1, 2 and 7. That says nothing about how the Motion page and the player hold up with a full robot's worth of servos, such as 18. The benchmark motion and its bus should be available for any number of servos. Three servos must still play exactly the motion they play today, so that past measurements stay comparable.

Today the shared benchmark header fixes `servoIds` to 1, 2 and 7. `benchMotion()` builds each of its 20 steps with hard-coded positions for those three ids: `swing`, `1000 - swing` and `swing / 2 + 250`, where swing alternates between 300 and 700. The window benchmark's bus process builds its `VirtualServo` from `servoIds` and places each servo by its index there. Nothing can ask for a bigger bus.

I'll give `benchMotion` an id list that defaults to `servoIds`, so existing callers keep their motion. Each id takes one of the three swing patterns in turn, by its position in the list modulo three. A count of three still maps to ids 1, 2 and 7 with the same values as now. Larger buses get the same three shapes repeated, which is enough to load the plots and the schedule. I'll also add a helper that turns a servo count into ids. It returns the demo's 1, 2, 7 when the count is three, and 1 to count otherwise, so an 18-servo run uses ids 1 to 18.

The window benchmark has to pass the ids through to `serveBus`, the `VirtualServo` and the start positions, and index into that list instead of the fixed one. Step timings must not change: still 100 + 10·i ms of move and 10·(i mod 5) ms of pause. A check worth keeping is that the default three-servo motion equals the old one step for step, and that an 18-servo motion has 18 positions in every step.